Closing the main window (its close button, Alt+F4, the taskbar) currently follows the default close behaviour instead of leaving the program running in the tray. Remote settings are written only from the tray's Quit path, so a session logout or other exit can lose them. Closing should just hide the window, logout must not be held up, and settings must be saved however the program ends.

Today quitApplication is the only place that calls DeviceConfigHelper::saveAll, and MainWindow does not override closeEvent. The window's close button, Alt+F4 or the taskbar therefore take the default close path rather than leaving the program in the tray. Any ending other than the tray's Quit, such as a logout, probably never reaches saveAll, so the remotes' settings can be lost.

I override closeEvent to ignore the event and hide the window. I make one exception: when qApp->isSavingSession() is true, I pass the event to QWidget::closeEvent so the window does not hold the logout up. For saving, I add a saveSettings slot guarded by a settingsSaved flag. quitApplication calls it, and it is also connected to QCoreApplication::aboutToQuit, so the write happens once however the program ends. saveSettings logs a warning when saveAll returns false. I prefer this to putting the save in the destructor, where teardown order is less clear. A test should pin down three things: a close outside a session save hides the window and the process keeps running; settings are written exactly once when Quit is followed by aboutToQuit; and the warning appears when saveAll fails.